While an answer streams in, every edit resends the whole message to the page, so the cost grows with the answer's length. Only the new end should travel, and the page should add it to what it already shows. The result must match the same answer rendered all at once.

Today `flush` turns each pending edit into `page_script::forUpdate(MessageUpdate::editMessage(...))`, which carries the whole message as Base64 JSON. When an answer grows piece by piece, that means resending everything seen so far each time. I will have the view remember what the page last received (`m_shown`, kept as the message without its answer plus the answer). Then, when an edit changes nothing but the answer, and the new answer starts with the old one, I send only the suffix through a new `page_script::appendToAnswer(id, text)`. The suffix must begin on a whole UTF-8 character, because the page decodes each call's text on its own. Any other script, or a renderer crash, resets `m_shown`, so the next edit goes whole, unless that script appended the very message being edited.

In this file, the test pins down the exact call text. It must escape quotes, newlines and U+2028 inside the string literal, as the other texts in `page_script` do. Elsewhere, web view tests probably check that a streamed answer ends with the same HTML as one rendered at once, across several piece sizes.